A stored record with no samples is judged as if it had been measured: a sound sample period lets it fall through to the beat-marking rejection, with a reason about marks. It should instead be declared not a pulse recording because it holds no samples, with its own machine name and Russian text, so screen, CSV and EDF export agree.

JudgeRecording first marks the samples, then tests the period: an implausible period makes the verdict Implausible::Period and ends it. Otherwise a rejection already found is returned, and an accepted recording gets its pulse checked against kMinPlausiblePulse and kMaxPlausiblePulse. An empty span has nothing to check, yet it is probably reported as a marking rejection. That reason is misleading, and the EDF export, which I am moving onto the verdict through AnalyseRecord, needs to tell an empty record apart so it can keep refusing with EdfRefusal::NoSamples.

So I add a Samples reason to Implausible, between Period and Pulse, and test samples.empty() right after the period test and before the rejection return. Period keeps precedence because a broken time base is the deeper fault, and an empty record must never reach the rejection or pulse steps. ImplausibleName gains "samples" and ImplausibleText gains "Это не запись пульса: в записи нет отсчётов", so RejectedBy and RejectionText pick it up. Tests should pin down that an empty record with a good period gives Samples, not a rejection, and that one with a bad period still gives Period.